The test helper that runs SQL queries and returns rows does not return text values exactly. A string that begins with a UTF-8 byte-order mark (for example char(65279) || 'abc') comes back without that first character. The helper should return text exactly as SQLite stores it, so tests can check values that begin with the mark.

In Conn::query, SQLITE_TEXT columns are turned into a QString with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. But for SQLite that U+FEFF is a letter of the value. On the extension side, values are now read with the mark kept, and memo text written with a mark keeps it on the way back. The test helper would then report a shortened string and hide exactly the cases those tests are meant to check.

I decode instead with a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the mark as U+FEFF. I make a new decoder for each cell, so no state carries over from one value to the next. The textOf helper in the extension has a shortcut that uses fromUtf8 when there is no mark. A test helper doesn't need that speed, so a single path is simpler. The change needs the QStringDecoder include. A test should read back char(65279) || 'abc' through a virtual table column and expect four characters, the first being U+FEFF. Ordinary text without a mark should still come back unchanged.